When an image is programmed, the next file in the chain is resolved from the current header in its own ad hoc way. That logic should be shared with the chain walk, so both always resolve the next file to the same path. A bad name should fail visibly rather than silently.

In program_image, after the header is copied out and found not to be the last file, the code copies header.next_file into a local buffer one byte longer than the field and zero-terminates it. It then joins that name onto chain_dir with dos_path_join, and falls back to an empty path if the join fails. The result goes to load_image, which reuses the current image buffer. This probably duplicates what the chain-walking load already does to find each next file, so the two could drift apart in how they terminate the name or join the path.

I'll move that into a shared helper, image_next_path, which takes the header, the directory and the output buffer, and call it here. I won't keep an inline copy that has its own failure check. The load that brought this file in already walked the rest of the chain, so the name should be usable. If it isn't, an empty path makes the open fail and report it, and that is the behaviour I want to keep. The helper must leave an empty string when the join fails. The chain walker should probably be moved onto the same helper, which still needs a look. A test should cover a name that fills the whole next_file field with no terminator, a join that overflows dos_path_size, and the resulting open failure.